The box command-line tool has no way to take a backup of a data directory or to put one back. Today the only options are copying files by hand, and that can silently pick up a damaged copy or overwrite the current data with no way back. The wanted outcome is one command that backs up every box of a directory into a dated folder and prints it. A second command checks a backup completely before touching anything, then puts it in place and keeps the replaced data as another backup. Both must refuse while the program has the boxes open.

The tool today offers list, dump, put, delete, compact and verify. None of them copies a whole directory of boxes, so backup and restore only happen by hand. The store layer is getting its own backup routines, backupClosedBoxes, restoreClosedBoxes and finishPendingRestore. The startup code also begins calling finishPendingRestore before it opens any box. So the tool should reuse those routines and add no copy logic of its own. I'm adding two commands, backup DIR DEST and restore BACKUP DIR, and listing them in the usage text. Exit status 2 now also covers a backup that fails its check.

For backup, I check that DIR is a directory and first settle any pending restore there. Then I call backupClosedBoxes with the destination, TILLVANE_VERSION (falling back to "unknown") and the current time, and print the returned folder. For restore, I check that both folders exist. The replaced boxes are kept beside the backup, in the backup's absolute, normalized parent. I print "restored: …" and, when something was kept, "previous data kept in: …". When something is kept, the restore prints two lines, so a test can pick the kept path straight from the second line. --int-key is refused for both commands, since it only means something for put and delete.

I'm not locking the boxes in the tool itself. The store routines are named for closed boxes, so I'm expecting them to take each box's lock and refuse with "in use by another program". That needs a look, and the holder test is what pins it down. The refusal must leave both the data directory and DEST untouched, so no half-made backup folder is left behind.

The edge cases worth pinning are these. A backup whose box file has changed since it was made must fail the check before anything in DIR changes. The error must name the damaged file, here bbills.norv. The replaced data must itself be a usable backup, which the test shows by dumping it. The printed backup folder must sit directly in DEST and contain manifest.txt.

For tests, the first one backs up a directory holding bmain and a bills box with b1. It then adds b2 and restores. It expects a dump to show only b1, and the kept folder to show both b1 and b2. Next it appends a byte to the backup's bbills.norv and expects status 2, the file name in stderr, and an identical snapshot of the directory. The second test starts a Holder on bMain and runs both backup and restore. It expects status 2, the "in use by another program" message and an unchanged snapshot. DEST should still hold exactly one entry, and the holder should finish cleanly.